Today, when a lumeo-cal command fails for a reason unrelated to how it was invoked, such as a holiday file given with --file that cannot be read, the tool still prints the usage text. Such failures should exit nonzero without usage, so users aren't misled into thinking their arguments were wrong.

Each Run* command returns a bool, and main turns false into Usage(&command). So every failure reads as a usage mistake. That includes the case where ReadHolidayFileOption gives nothing back in holidays and ics, even though the arguments there were well-formed. I want three results instead of two: done, bad arguments, and failed. main would return 0 for done, 1 for failed, and show usage only for bad arguments. A separate error channel could also work, but an enum return keeps the dispatch table uniform and needs little change.

In RunQimen nothing can fail other than bad arguments. Leftover arguments and an unparsable stdin line both stay bad arguments, and the normal end becomes done. The same mechanical conversion applies to days, pillars, page and terms. In ics, the out-of-span years check still prints its own message and then counts as bad arguments. The holidays header comment should describe the new failure behaviour. Tests should pin down three things: an unreadable --file exits 1 without usage text, malformed input still shows usage, and good runs exit 0.